Several motion calls reject a null values array with error -50 even when nothing would be read from it. Move, Arc, XMove and BitPattern refuse null when no axis is selected, BitPattern also refuses it when the count is zero or negative, and SetPattern refuses a null pattern when n is zero or negative. The lower-level motion routine already accepts null when no axis is selected, so the behaviour is inconsistent. Callers with an empty selection get spurious errors. Null should be accepted whenever no entry would be read, and still rejected otherwise.

Today Move, Arc, XMove and BitPattern each do a blanket Require on their pointers being non-null. Motion already has the finer rule: values may be null when Axes(axes) is zero. So Move rejects a call that Motion itself would accept. In Move there is a second effect. With needs_axes set and no axes, the null check fires before the early return of 1, so a harmless call fails with -50. I want one helper next to BoardAction that states the rule: null is fine exactly when no axis is selected. Motion, Arc, XMove and BitPattern all use it. Move can then drop its own check and rely on Motion. Arc checks both centre and end against the same axes, because both get loaded through LoadOperand.

BitPattern has two conditions. For count of zero or less it only writes kBitPatternCount and returns, so the pointer is never touched and should not be checked. For a positive count, the axes rule applies. With blocks null and no axes, the loop still calls LoadOperand. The offset expression blocks + 8 * k would then be arithmetic on a null pointer, so I pass null straight through instead. This probably relies on LoadOperand reading nothing when no axis is selected; I should confirm that in its body. SetPattern in another file gets the matching treatment: null is allowed when n is zero or less. The comment on Motion already describes the rule and stays accurate.

Tests should pin down several cases. Each entry point with null and axes 0 returns 1, and the board action still goes out. The same entry points with null and any axis selected return -50 with no register written. Move with needs_axes set, axes 0 and null returns 1. BitPattern with null accepts both count 0 and a positive count when no axes are selected. SetPattern with null accepts n of 0.